Several template filters and string operations can build strings of any length without respecting the renderer's output size limit. These include the escape, string, format and pprint filters, the `%` operator on strings, and the string `.format()` method. A template can therefore expand a small input into a very large intermediate string, such as a huge padded format or a deeply printed structure, before any limit applies. Every one of these paths should refuse a result that exceeds the configured maximum size and raise the same kind of error other size-checked operations raise.

Right now `f_escape`, `f_string`, `f_format` and `f_pprint` all take the `Renderer` but ignore it. Each one computes its text through `html_escape`, `to_str`, `percent_format` or `append_pprint` and wraps the result with no size check. The renderer already has a `check_size`, which I'll use. A percent format with a large width, or pprint of a large nested value, can produce output far larger than its inputs, so these are the spots where a limit matters most. The same gap shows up in `binary_op` for string `%`, which has a `max_size` parameter it never consults on that branch, and in `string_method` for `format`.

For each filter I'll build the string into a local, call `r.check_size(text.size())`, and then move it into `Value::string`. That keeps the existing safe flag on `f_escape`. `f_format` currently has two return paths, keyword map and positional tuple. I'll merge them so a single values object goes through one `percent_format` call and one check, which avoids duplicating the check. Building the positional tuple before finding out keywords are present is a small waste, but it's harmless. `f_string` still returns an existing string unchanged, since that value already exists and isn't newly allocated. In `binary_op` I have no renderer, so I'll compare against `max_size` directly and fail with "result too large". The string method `format` gets the same `check_size` treatment as the filters.

This checks only after the string has been fully built. That bounds what enters the template's values rather than peak memory, and I accept that for now. Tests should render each path, namely `|format`, `|string`, `|escape`, `|pprint`, `"%s" % x` and `"{}".format(x)`. Each should produce text just over the configured limit and error, while producing text at or under the limit succeeds. A safe string passed to escape should still pass through unchecked.